The sources have drifted from one consistent layout. Some calls and declarations are wrapped far short of the line width the rest of the code uses. Others run past it. Trailing comments and table initialisers are padded unevenly, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace churn and a formatting check cannot pass. The wanted outcome is that the conversion code, its header, the command-line convert command and the tests already match what the formatter produces, with no change in behaviour.

Right now the conversion code, its header, the convert command and the unit tests were laid out by hand, or under an older, narrower line width. The signatures of GaussForward and the always-inline Forward are broken into three lines, and KruegerForward's into two, at roughly a hundred columns. The declaration of GaussInverse in the header pushes UserFeedback onto a line of its own. Meanwhile a few statements in the test file, such as the loop over the malformed D.MMSS texts and the SCOPED_TRACE in the Xi'an/Beijing round-trip test, run past the width the other lines respect. The layout does not follow one rule.

The cause is simply that these lines do not match what the formatter produces at the width the rest of the code uses. I can tell which width is wanted from the spots where joining lines is clearly intended. The GaussForward declaration fits on two lines. The Forward signature's first line, ending at bool is3Degree, runs past a hundred columns. The kScale table fits on one line. So I let the formatter decide every break rather than judging each line by eye. Hand-tuning would only drift again.

In the test file the work is mostly re-wrapping and re-aligning. A trailing comment after a brace initialiser carries three spaces where the formatter wants two. The meridians table in the Zones test and the cases table in TextbookInverse get their columns re-aligned. The ties array in the Decimal15 test gets refilled so 0.5L joins the first row. Two streamed messages wrap before the first operator instead of mid-chain. I accept these as the formatter emits them, even where the grouping reads slightly worse, such as the ties rows no longer lining up pairs. A consistent tool output is worth more than my preferred grouping, and a manual tweak would just be undone the next time someone formats.

The other files need the same treatment. In the convert command, string_view sits between cstring and iostream in the include list, breaking the order the formatter sorts into, so it moves after string. The RunError and UsageError messages built with operator+ are rejoined at the new width. The stderr fprintf about an over-long line gets its trailing arguments wrapped. The CommandRegistration initialiser is rebalanced. In the conversion source, the xHigher and easting expressions fit on one continuation line after the equals sign.

The main risk to watch is that nothing semantic moves. Reordering includes can matter if a header relies on another being included first. Here the standard headers are independent, so putting string_view after string is harmless. None of the string literals change: the Chinese error texts, including the line-too-long message, keep the same characters and format specifiers. Only the breaks between concatenated pieces and arguments shift. The numeric literals in the test tables and kScale stay identical and only the spacing between them changes. Every expression keeps its operands and operators in the same order, so there is no reassociation of the floating-point sums.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. DmsTextToDegrees still rejects the same bad texts. The zone and central-meridian table still holds. The round-trip tests still hold within their tolerances, and the LBToXY-versus-GaussForward equality test still passes bit for bit, which it will only do if no expression changed. Beyond that, running the formatter a second time should leave every touched file unchanged, and that is the real check that this is settled.